Several corners of XSLT 2.0/3.0 behaviour are wrong today or are not pinned down by any test. The wanted output, agreeing with Saxon-HE and the spec, covers:

- applying templates to a single atomic value;
- `document-node()/…` patterns in keys, `xsl:number`, grouping and accumulators;
- a collation overriding `case-order`;
- backwards-compatible attribute value templates writing only the first item;
- `on-no-match` copying rules that space-separate adjacent atomic values;
- negative `start-at` in `xsl:number`;
- template names matched by expanded QName;
- the `w`/`W`/`Ww` number word formats;
- empty atomic values that still get separators.

Each case needs a regression test with its exact expected output, so it cannot silently regress.

The wrong-values test group already checks tables of rows, each with a name, a version, a stylesheet body, a source and an expected result. The existing rows get by without extra namespace declarations. Several of the new cases cannot: `instance of xs:integer` needs `xs` bound, and the template-name cases need `p` and `q` bound to the same URI plus `r` bound to another. So I want a small local helper, `check_rows_with`, that passes an extra declaration string to `xslt_run_test::sheet`. It treats the expected text "ERROR" as "the output starts with `ERROR: `". That lets a row assert a runtime failure, such as calling `r:t` when only `p:t` exists, without tying the test to exact message wording. I wrap each row in `SCOPED_TRACE` so a failing row names itself.

I group the cases into one test per behaviour rather than one big table. A failure then points straight at the feature: atomic items through `apply-templates`, `document-node()` patterns, collation against `case-order`, backwards-compatible AVTs, copy rules, `start-at`, expanded template names, word formats, and empty strings. The `document-node()` rows deliberately use every place a pattern appears outside `xsl:template`. That means `xsl:key` (plain, with `//`, in a union, with a predicate), `xsl:number` `count` and `from`, `group-starting-with`, `group-ending-with` with a parenthesised alternative, and an accumulator rule. The worry is that such a pattern is probably handled only where template matching is.

The numbers need care, since they are easy to get wrong. With `start-at='-2'`, value 1 becomes -2 and value 0 becomes -3. A negative result is written as a minus sign and decimal digits whatever the format, so `a`, `i` and `01` all give "-2". Value 4 lands on 1 and gives "i". With a list, `value='1, 2'` and `start-at='-5 -1'` give -5 and 0 joined by the default ".", so "-5.0".

For the word formats, the token scanner is being taught `w`, `W` and `Ww` only when the letter stands alone. The punctuated row `w.W (Ww)` checks that the punctuation between tokens survives. The English-word rules follow Saxon:
- "and" comes after "hundred";
- "and" comes before a remainder under a hundred after a scale word ("one thousand and one");
- `Ww` capitalises every word except "and".

For separators, the rule I want pinned is that an atomic value is an item even when it is empty. So `'a', '', 'b'` gives two spaces, and a leading or trailing empty string still produces one space. An element between two values breaks adjacency, giving `<e/>d`. The temporary-tree row checks that the length is 2 (" z"). The `on-no-match` rows mirror this: `shallow-copy` and `deep-copy` space adjacent values. A node between values resets adjacency, giving "1B2 3". The default `text-only-copy` joins values with no space, giving "123", which stays as a contrast row.

For backwards compatibility, the mode can come from three places: `xsl:version` on a literal result element, `version` on a template, or a whole 1.0 stylesheet. In each case an AVT takes only the first item of each part, and `xsl:element` `name` follows suit. A 3.0 element nested inside a 1.0 one switches back to writing every item. The collation rows fix that an explicit codepoint collation orders "ABab" whatever `case-order` says, including when `case-order` comes from a value template and in `for-each-group` sorting. Without a collation, `lower-first` still gives "aAbB".